Every worker thread the player starts shows up under the process name in debuggers, profilers and tools like top. Because they all look alike, it is hard to tell the file reader from the decoder or the presentation loop when diagnosing a stall or CPU spike. Each long-lived thread should carry a short, descriptive name, including the reader, video, audio and presentation threads of file playback.

In PlayFile I start up to four std::thread objects: a reader that fopens the file and pushes blocks into demux, optional video and audio workers that call Run(stop, onVideo) and Run(stop, onAudio), and an optional presentation thread that calls presentation->Run(). None of them sets a name, so they all inherit the process name. The same pattern appears in the hand-off server, the playback output, the DVB file device, the async file reader and the source graph. I'm naming them all with one shared helper, core::NameThisThread in core/Thread.h. Each thread calls it first thing inside its lambda. Setting the name from inside the thread avoids passing native handles around, and std::thread has no naming API of its own.

The names must stay short. Some platforms cap thread name length, probably around 15 characters on Linux, so I'm using labels like "play reader", "play video", "play audio" and "presentation". I'm reformatting the single-line conditional thread starts into multi-line lambdas and adding the include. Naming must not change thread behaviour or join order. A test, if any, could check that a named thread reports the expected name and that playback still completes and joins cleanly.